The SSH test currently accepts whatever host key the server presents and does not report it. I want the results to include the server's host key fingerprint and key type. I also want to be able to configure the fingerprints I expect. When the server's key matches none of them, the test should fail with a clear host key mismatch error before any user credentials are sent.

Right now `ResolveConnectAndHandshake` runs `SshHandshake` and stores the session. Nothing reads the server's host key, and the client impl has nowhere to hold expected fingerprints. I'll give `SshClientImpl` an `ExpectedHostKeys` member with a small `ExpectHostKeys` setter, matching how `SetTraceMaskFor` configures it. I'll also add two private helpers. `RecordHostKey` runs inside `SshHandshake` once the handshake call has returned, if `m_keyExchangeSucceeded` is set. That way the fingerprint and key type reach `m_result` even if the service request step later fails or times out. `CheckHostKey` runs after the handshake returns and before authentication. That is the latest point where nothing of the user has gone out, since libssh2 only sends the user name with the first authentication request.

Edge cases: when nothing is configured, the check returns immediately, so existing runs behave as before. When the key cannot be read at all, I treat it as a mismatch and give a distinct message rather than passing. On a mismatch I record `HostKeyMismatchError` and throw `XSshClientError`.

Elsewhere, `SshTestSessionPolicy` needs a getter and setter for the expected keys and should list them in `ToString`. The error key needs defining. The code that passes the policy's keys into the client probably still needs a look.

Tests should pin down four things:
- With no keys configured, any key is accepted.
- A matching key passes.
- A wrong or unreadable key raises the error before authentication.
- The fingerprint is reported even when the service request fails.